The "Valor Gasto" stored on a trip's advance (ADIANTAMENTO.VALORGASTO) comes from whatever the user types into the trip form. Today it drifts away from the real amount, which is the sum of the trip's fuelings and expenses marked as paid from the advance ('S'). Adding, editing or deleting a fueling or expense leaves the stored value stale. The form's "Valor Gasto" and "Valor Restante" fields also do not show what was actually spent. The stored value should always match those rows after every change, so the advance settlement can be trusted.

Right now `TripRecord` carries a `valorGasto` double. The form fills it from `edtValorGasto` through `TFuncoes::lerDecimal`, and `updateTrip` writes it into ADIANTAMENTO alongside VALORADIANTAMENTO, OBS and DATAADIANTAMENTO. The fueling and expense operations never touch ADIANTAMENTO at all. So VALORGASTO is only as good as the last number someone typed. The search store already computes the real figure: paidFuelings and paidExpenses are COALESCE'd sums of VALORTOTAL and VALOR over rows flagged PAGOADIANTAMENTO = 'S'. The cause is simply that the stored column has two sources of truth, and the typed one wins.

I'd rather derive it than trust input. I'll drop `valorGasto` from `TripRecord` and stop writing VALORGASTO in `updateTrip`'s UPDATE. A private `writeSpent` will recompute the column from the rows, and every mutating path calls it inside the same transaction: `insertTrip`, `updateTrip`, `insertFueling`, `updateFueling`, `deleteFueling`, and probably the expense insert/update/delete as well, which I still need to wire. For update and delete I need the trip id from the row's key, so a `tripOf(table, keyColumn, key)` helper returns an optional. On delete it has to be read before the DELETE runs, or the row is already gone. Recomputing on read only, and never storing, is the other option the search store hints at. But other consumers read ADIANTAMENTO.VALORGASTO directly, so the column has to stay correct.

To avoid two copies of the SQL, I'll move the sums into a `spentFromAdvance` namespace in the TripStore header. It takes the trip expression as a parameter, "V.IDVIAGEM" for the search or a bind parameter for a single trip, and TripSearchStore reuses it. A public `spentFromAdvance(idViagem)` returns cents as qint64, so the form can show the value and compute the remainder without float drift.

There are edge cases. A draft (the id from `reserveDraft`) has fuelings before the trip exists and no advance row. `writeSpent` must be harmless there, and `insertTrip` calls it once the advance row exists so the draft's flagged fuelings land in it. A trip with no paid advance has no meaningful advance row. Its VALORGASTO should stay as written, NULL, even when flagged rows are added, so `writeSpent` only updates where an advance exists with data. Sums are 0 when nothing is flagged, not NULL, thanks to COALESCE.

On the form, `lerViagem` no longer reads `edtValorGasto`. A new `atualizaGasto` runs after reloading either grid. It shows the spent amount, blank when zero, and Valor Restante as the typed advance minus spent. If the advance text isn't a number yet, the remainder is left blank and the `UserError` is swallowed.

The existing test that set `trip.valorGasto = 120.40` becomes one that inserts a flagged fueling of 120.40 before `updateTrip` creates the advance. A new test should pin down the following:
- A draft fueling of 1500.50 gives 150050 cents and carries into VALORGASTO on `insertTrip`.
- An unflagged expense doesn't count and a flagged 85.40 does, for 1585.90.
- Unflagging the fueling drops the total to 85.40.
- Deleting both expenses drops it to 0.
- Updating and then deleting the fueling leaves 0.
- A trip without an advance keeps VALORGASTO NULL.

I'll also let the include-order and line-wrap formatting settle in the test file.